The main menu form repeats the same "hide the menu, then show the chosen screen over it" code in six button handlers. The only difference between them is the target screen and whether it opens modally or alongside. I want one place that defines how the menu hands off to another screen, so the handlers stay consistent and the modal/non-modal choice is obvious.

Right now each of Button1Click through Button7Click (there is no Button4 handler in this stretch) calls hide() and then either ShowOver(*this) or ShowModalOver(*this) on one screen from screens_. Form7 and form8 use ShowOver. Form2, form9, form10 and form11 use ShowModalOver. The bodies are identical apart from the target and that one call, so a new button could easily copy the wrong variant without anyone noticing. I'll add a private helper, Open(Screen&, Opening), that takes a small enum with kAlongside and kModal. It does the hide and then picks the show call. Each handler shrinks to one line. I prefer naming the intent over passing a bool, because a bare true/false at the call site says nothing about which screens block the menu.

The header needs the enum and the declaration, plus a comment. The comment says the file screens open alongside and the others hold the menu's loop until they are closed. This depends on Screen being the common base that exposes both ShowOver and ShowModalOver, and I should confirm that. Behaviour must not change: a test should check that each button still hides the menu and opens the same form, with form7 and form8 non-modal and the rest modal.